If a document is renamed away and then moved back to its old name before the queued takedown for that old name is sent, draining the queue still takes the name down. That deletes a live document and its cards from the knowledge base, while the manifest still records it as ingested. A name that is live again should not be taken down.

drainPendingTakedowns walks a copy of m.pending_takedowns. For each rel it paces, builds a result and posts a takedown to the server. It never checks whether rel is currently tracked in m.entries. So when a document returns to a name that still has a takedown queued, the drain removes the live document remotely, and the manifest is left claiming it is ingested.

The fix: before pacing or posting, check m.entries.contains(rel). If the name is present, clear its takedown with m.ClearTakedown(rel), call save(), and go to the next entry. Nothing is sent, so the name is simply no longer old. Saving straight away matches how accepted entries are probably persisted as the queue is drained. Skipping before pacer.pace() means a cancelled takedown uses no rate budget. A test should queue a takedown for a name that is also in m.entries, then assert that no POST is made and that the queue entry is gone after the drain.